When two copies of the program share one settings profile, the exit of one copy writes its whole options back. That overwrites whatever the other copy saved there in the meantime, such as recent files or other choices. At exit, only the options this copy actually changed should be written over what the file then holds.

Today WriteProfileAtExit writes the whole of Options to the settings path. A copy that started with old values therefore puts those stale values back over another copy's changes. The exit write is moving to a merge: capture the current options, compare them against a base noted earlier, and write only the differences over the file as it reads at that moment. That only works if the base is noted each time the profile at SettingsPath comes to match the options. This happens at start-up after the read, or when the profile is missing. It also happens in the frame's OnLoadProfile after a successful ReadProfile and path update, and in OnSaveProfileAs when WriteProfile succeeds. In this file I call NoteProfileBase right after SettingsPath is set in both handlers.

In OnLoadProfile I note the base before RefreshAfterSettingsChange. In the save handler I note it only on success, so a failed save leaves the old base. A missing note falls back to a full write.

A test should open a profile, let another copy write WhenEnterPressed, Opacity and a recent file, and then change Opacity and other options in the dialog. After exit, the file should hold the values chosen here together with the other copy's recent file and its WhenEnterPressed.